The benchmark program times several steps on a loaded motion, but it does not cover recognising a skeleton from its shape. I want that step timed too, with a report of how long it takes and how many rows it sampled. Recognition should stay fast whatever the motion's length, and the run should show failures instead of hiding them.

The main program in this benchmark runs a series of labelled `time(...)` steps over the loaded motion. Each step is a lambda that returns a QString summary, and the last step before profile loading computes a mean body height. Shape-based skeleton recognition through `SkeletonShape::recognise` has no entry yet, so a slowdown there would go unnoticed. I'll add a step just after the mean-height one, which needs the physics/skeletonshape.h include.

Inside the lambda I start a QElapsedTimer of my own and report its reading in milliseconds to two decimals. The surrounding `time` helper probably reports its own duration, but I want a precise figure printed next to the goal of under 50 ms. I'll also print how many rows were used, via `shape.frames.size()`, since recognition should read only a few sampled rows no matter how long the motion is. If `ok()` is false, I return `shape.problem` so the failure text shows in the output. A test would check that the row count stays small and roughly the same for a long motion and a short one.